Two test fixtures, arquivo_de_projeto and reabrir_projeto, each carry their own identical copy of the setup for tests that save and open projects through the window commands. That setup pins the decimal separator to a point, resets the file name and caption state, and clears the network. The copies can drift apart as one is edited and the other isn't. There should be one shared definition that both fixtures, and future ones, can rely on.

Right now arquivo_de_projeto and reabrir_projeto both derive from teste::com_janela_principal. Each repeats the same steps. In SetUp it saves separador_decimal() into separador_antes, sets the separator to '.', points s.pasta at "/opt/orvel", clears nome_do_arquivo and caption_dos_forms, resets salvar_como and calls limpar_rede. TearDown restores the separator. Both also define the same salvar_em and abrir helpers, which queue the path in s.respostas_salvar or s.respostas_abrir and then call the window command. Both own a teste::pasta_temporaria as well. The only real difference is that reabrir_projeto also sets etapas() = etapas_de_verdade().

I'm moving all of that into a com_projeto_em_arquivo class in the shared test header comum/reabrir_projeto.h, derived from com_janela_principal. It needs the includes for janela_principal_de_teste, pasta_temporaria and plataforma/numeros there. I'm using a base class rather than free helper functions because the state is per-fixture and the separator has to be restored in TearDown. arquivo_de_projeto can then drop its SetUp and TearDown completely. reabrir_projeto keeps a SetUp that calls the base and then sets its etapas, and the order matters: limpar_rede now runs before etapas is assigned, where before it ran after. I should check that nothing depends on the old order. arquivo_de_projeto has to include the header that declares the base. No new tests are needed. The existing suites, including the byte-for-byte reference file test, must still pass unchanged, and that shows the behaviour stayed the same.